In driver-only mode, changing a setting that the driver's apply does not write goes through without complaint, and the change is then lost. Affected settings include the lighting kind, switches, engineer vendor/product/orientation/trigger, y-offsets and DPI colours. Such a change should be refused with a clear message naming the key. Settings the driver does keep, such as dpi.count and lighting.step, should still work. Users shouldn't be left believing a change took effect when it didn't.

At present, ConfigSettings::Set returns early when the entry's getter already yields the value. Otherwise it calls the entry's setter directly, and nothing checks state_.driver_only(). In driver-only mode the driver's apply writes only part of the configuration: the key mode, buttons, DPI count, values and current level, smoothing, lighting state and switches, and the fire key. The bytes for everything else stay as they were read, so a set on those keys succeeds in memory and then disappears.

I want each SettingInfo to carry a driver_kept flag that defaults to true. I'll compute it in Add from the key, not at every registration site. Keys are regular, so a prefix table covers most of the excluded ones: "key-mode-kept", "switch.", the lighting kind/offered/leds/brightness, and the engineer vendor/product/orientation/trigger/"y-offset." keys. Any key ending in ".colour" is excluded too, which catches the per-level DPI colours. Prefix matching has a cost. "key-mode-kept" must not match plain "key-mode", and it doesn't, because the prefix is longer than that key. "switch." excludes the setting switches but not lighting.switch-led or lighting.switch-mode. Those fall under "lighting state and switches" and stay kept.

In Set, the refusal has to come after the unchanged-value early return, so re-setting a current value still passes. It returns kBadValue with the message "<key> is not kept in driver-only mode" and the key as the field. A test should run in driver mode, confirm dpi.count and lighting.step persist, then set dpi.count with engineer.y-offset.1 together. It should expect exit code 2, the message in the error output, and dpi.count still 4, which shows nothing was written.